When a file the read refuses is opened (an empty table, a binary, a folder, a device, a document file cut short), a document window still appears before the read fails. The active window, the main title and the status bar then change, though nothing was opened. Opening any of these, by any way in, should leave the earlier document's window active and its title and status as they were.

Today OpenDocumentFile creates the frame and calls placeNewFrame straight away, before OnOpenDocument runs. That is so the first page shows while the rest loads. placeNewFrame sizes and places the window through placeNewChild and maximizes it if the settings say so. By then the window is visible and active, so a read that fails has already taken over the windows and the caption. I'll rename it showNewFrame and have it show and activate the frame, placing it from the restored placement, the active window or the settings. createFrame only builds the window in the area and leaves it hidden. For table files I'll call showNewFrame on the document's FirstPageReady signal, through a small observer that lives for the length of the read. A document file brings its pages at once and can still fail after the first, so it waits until the whole read succeeds. If the frame is still hidden afterwards, I show it then.

The view layout that runs after the read now also picks up the size the window has once it is seen. A test should open each refused input by File Open, second start, drop and recent file. It should check that no new window is shown and that the earlier window stays active with the same title and page status, both while the message box is up and after it closes. The placement tests need a look too, since showing later touches what WindowPos keeps.